The soak run exercises only the app's panel against the simulated unit. Nothing shows how splitac-agent behaves when it runs beside the app on the same config folder. The wanted soak also runs the agent's scheduling for the whole run, with an entry due every minute on a second unit. It then checks that every due entry is either delivered or recorded as not done, and never delivered twice. It also checks that the agent keeps off the unit the panel has open. This matters because users run both processes together.

Today SoakRun sets up the app on a temp folder. It simulates remote writes, taps the panel's buttons and checks the stored list and recovery after faults. The agent never appears. I want its library running in-process on the same folder, so I can count its frames to the open unit and read its run log afterwards. In the header I forward-declare agent::Agent and UnitWatcher and own the agent through a unique_ptr. I keep a list of ScheduledEntry records (id, due time in UTC, expected orders). That lets the end-of-run check compare what was due with what the run log says. The check is that each due entry has exactly one run with an outcome. I also tally agent writes per order, so no order goes out more often than its runs allow. A panelHoldsUnit_ flag tells the watcher callback when the agent's frames to the open unit count against it.

Scheduling on the open unit would mix the agent's writes with the panel's writes and break the existing last-of-(tap, remote) check. So the entries target the same EUI on another station. The entries run one per minute, with `options_.duration.count() / 60'000 + 2` of them, so entries near the end may never fall due. The check has to count only entries whose due time passed within the run. The run needs short tick, list-check and delivery-lifetime settings, so Agent gets setDeliveryLifetime and passes it to the runner. The figures struct and printout gain the agent counts.